Every dialog in the app repeats the same plumbing. A showEvent override re-initialises the controls each time the dialog opens, and an accept override refuses OK when the entries do not read. The Meta H Parameters dialog should get this shared behaviour from one common base, as its sibling dialogs do, rather than duplicating it.

Right now CMetaHParamsDlg derives straight from QDialog. Its showEvent calls OnInitDialog whenever the show is not spontaneous, and its accept calls UpdateData(true) and returns early if parsing fails. Only after that does it hand off to QDialog::accept. The showEvent override is copied across the other dialogs, and most of them also copy the accept override. I'm moving all of them onto CKestrinDialog, which presumably owns the show-time initialisation and the OK validation, with UpdateData and OnInitDialog as the virtual hooks.

For this dialog I make UpdateData and OnInitDialog overrides and delete showEvent, accept, and the QShowEvent forward declaration and include. I don't override OnOK. The old accept only refused entries that would not read, since the estimator copes with any D and M. That suggests the base's default OK handling already does just that much, but I still need to confirm it in CKestrinDialog. A test should check three things. The controls reload from the members on every open. A spontaneous re-show leaves edits alone. Unreadable M or D keeps the dialog open.